The nothing-to-print marker (kNothingToPrint, U+00FF) is declared in the block-text output header, so value resolvers and host-facing code must pull in block layout and output-device headers just to use it. The marker should be usable on its own, without that dependency, and keep its current meaning.

Today this header owns kNothingToPrint, the UTF-8 text "\xC3\xBF" that value resolvers return for "nothing to print". The same header defines kBlockBreakMark as that same constant. The marker is really a value-level concept, and GetCallsheetVariable on the report component documents it. Keeping it here ties every resolver to output_device.h and the block-width machinery. I'm giving it a small header of its own under entry/. This header will include that one and keep kBlockBreakMark as an alias. The alternative is to keep the definition here and have the new header include this one, but that keeps the dependency the wrong way round.

The number helpers LeadingNumber and RoundHalfEven are moving out of the date code into their own entry header in the same spirit. The new home has to keep the bytes identical, because block text treats the marker as a forced line break and both meanings must stay one character. Every file that uses kNothingToPrint probably needs its includes checked. A test should confirm that kBlockBreakMark still equals kNothingToPrint and that a resolver with no value still returns that marker.